Importing a CSV file currently accepts any path, including the software's own data file (mwdb.dat) or its journal, WAL or index files, even under another name. Opening and closing such a file outside SQLite drops the process's locks on the live database. Such an import should be refused with a clear message.

CsvReader::openRegularFile records the path and then opens it straight away with ::open, read-only and non-blocking. If the user picks mwdb.dat, one of its companion files, or a link to either, the reader later closes that descriptor. POSIX locks belong to the process per file, so that close silently drops the locks SQLite holds. Comparing file names is not enough because a link or another path to the same file would slip past. Comparing device and inode is what catches it. The store module should own that check, since it knows the data file's name and its suffixes. I'll call a new isDatabaseFile(path) from the store's database header before the open and fail early with a message that this is the software's own data file.

The check has to run before ::open, because even a brief open and close does the damage. A missing path should simply return false, so the existing "找不到文件" error still applies. A test should pin down that the data file itself, a -wal or -journal companion, and a hard link or symlink to the data file are all rejected. An ordinary CSV file should still open normally.